Saving a file through the atomic replace path (for example the score file) loses the permissions the file had. The rewritten file gets whatever mode a freshly created temporary file gets. A user who restricted the file to owner read/write should find that mode unchanged after a save.

ReplaceAtomically opens a temporary file next to the target and lets `fill` write into its descriptor. It can fsync the result, then renames the temporary over the target. The rename keeps the temporary's inode, so the target ends up with the temporary's mode, set at creation by the open flags and umask, not the mode the old file had. That is why a user's chmod is silently undone on every save.

The fix is to stat the target right after the temporary opens and fchmod the descriptor to the old mode masked with 07777. Doing it before `fill` and the sync means the mode is in place before the rename makes the file visible. I only copy the mode when stat succeeds and the target is a regular file. A missing target, the first save, keeps the default mode. I ignore an fchmod failure rather than abort the save. The header comment should mention the kept permissions. The test should set owner read/write only, save through WriteScoreFile, and check the status permissions are exactly that afterwards.